The writer tests that check what lands on disk open the written files with raw GDAL calls. They open a dataset, look layers up by index or name, walk features by hand and free each one, and query the spatial-reference object directly. Each test does this a little differently. Newer tests in the suite already read files back through the shared test support, so this group is the odd one out. I want these checks (GPX, shapefile field widths, DXF layers, GeoJSON reprojection) to read files back the same way as the rest of the suite. They should be shorter and consistent, and they should keep asserting the same behaviour.

Four WriteLayers tests check the files on disk by calling GDAL directly. The GPX test opens the file with openVector and asks GetLayerByName for "waypoints" and "routes" to get feature counts. The field-width test reaches into OGRFeatureDefn to find the widths of NAME and CODE. The DXF test loops with GetNextFeature and DestroyFeature to count features per "Layer" field. The reprojection test asks the layer's OGRSpatialReference whether it IsProjected, then reads the first feature's point. None of this is wrong, but every test repeats the open-and-walk code and handles feature ownership its own way. The suite already has readBack, which returns a vector of ReadLayer values carrying a name, features with a fields map and a WKT string, fieldNames, fieldWidths and a spatialReference string. I would rather every read go through that one path.

For GPX, readBack gives layers in file order, not by name, so I can't look up "waypoints" directly. I'll assert there are at least two layers. Then I'll check that the first two names joined together read "waypointsroutes", which pins both the names and the order in one expectation, and check that each holds exactly one feature. The progress expectation of 33 then 66 stays as it is, since it comes from the observer and not from the file.

For the shapefile widths, I take the first layer of w_point.shp and look each name up in fieldNames with indexOf. The matching entry in fieldWidths must be 50 for NAME, the field missing from the widths map, and 8 for CODE. Using at on the returned vector of layers means a missing layer fails with an exception rather than a silent crash.

For DXF, the first layer holds all the entities. I count features per value of the "Layer" entry in each feature's fields map. The expectations about "roads" and "houses_blocks" stay the same, including the labelled point being written twice.

The reprojection test is the fiddliest. The spatial reference now comes back as a string rather than an object. To keep the "is projected" check, I'll assert that the string starts with "PROJCS[" using rfind at position 0. That assumes readBack exports WKT in that form, and I should confirm this in the support code. For the coordinates, I parse the first feature's WKT into a local OGRPoint with importFromWkt and require OGRERR_NONE before comparing. The Web Mercator formulas and the 0.01 m tolerance stay unchanged.

Alongside this, the KML dispatcher test in the sibling file moves to readBack as well. The extra gtest and ogr_geometry includes there probably become redundant once the support header provides what is needed, but that needs a look. The tests should still pin the same facts as before: layer names and order, per-layer feature counts, field widths of 50 and 8, DXF layer-name sanitising, a projected target system, and Mercator coordinates within tolerance.